When gameplay takes over the mouse, the Dear ImGui overlay keeps reacting to it. It goes on treating the mouse as its own: hover and cursor changes continue, and a button held at handoff stays "down". The UI should stop taking mouse input while the game owns the pointer, start again cleanly when the UI gets it back, and never leave a click stuck.

Right now SetUiMouseEnabled only records the new value in MkbState::ui_mouse_enabled, with an early return when nothing changes and force is not set. ImGui's IO is never touched. So when the game owns the pointer, ImGui still believes it has the mouse. It keeps the last position and any pressed buttons, and it still sets the cursor shape. I plan to take the UI mutex, return early if there is no current ImGui context, and turn off MouseDrawCursor. Then I set or clear both NoMouse and NoMouseCursorChange in ConfigFlags, together.

The version of Dear ImGui we use is 1.86, and it has no ClearInputMouse. So on the switch to disabled I clear state by hand: I set MousePos to -FLT_MAX, clear every MouseDown entry, and zero both wheel axes. I do this only when NoMouse was not already set, so a forced repeat of the same state does nothing new. Re-enabling just clears the flags. I need to include imgui.h and cfloat.

A test should create a context, hold button 0 down, and force-disable. It should then check that NoMouse is set and the button is released. Re-enabling should clear NoMouse.